The goalkeeper's decision tests no longer describe how the goalkeeper decides. It now weighs intercepting the ball before it falls back to blocking or keeping its line. With only a teammate near the ball, the existing scenarios may no longer reach the branches they were written for. The neck expectations also break: the interception attempt turns the neck to the ball even when the attempt is refused. The tests should pin down the behaviour as it really is: blocking near the goal, positioning elsewhere, and the neck mode in each case.

The goalie decision tests cover three things. The first is blocking ("Goalie Blocking!!!") against positioning ("Goalie Positioning Selected") on either side of the 8 m line from the goal's centre, with the ball at (-30, 10) and the body at x -44.6 or -44.5. The second is the turn along the line, -90 or 90 depending on the ball's side. The third is the neck. Right now the expectation is that the neck stays TNM_DEFAULT when the ball is 25 m or more away, and becomes TNM_LOOK_CAREFULLY_TO_BALL only when it is nearer. The cases are a ball at x -25, which gives the default, and x -25.1, which looks carefully. In the line-turn test, the ball 49 m away is expected to leave the neck at TNM_DEFAULT.

Once the goalkeeper runs its interception plans, these scenarios change meaning. A ball with only our players around it is probably one the goalkeeper could try to take. The run could then leave the blocking and positioning branches the tests are meant to exercise. I don't want to strip the interception step out of these tests or stub it away, because that would test a goalkeeper that no longer exists. The cleaner move is to add an opponent next to the ball, at (-29, 10) in the blocking test and one metre beside the ball in the others. That opponent reaches the ball first and the interception is refused. The test still follows the real path, and the branches under test are reached honestly.

The refused interception has a side effect, and the tests have to state it rather than hide it. The interception plans always turn the neck to the ball, even when they are refused. So the far-ball expectation in the line-turn test moves from TNM_DEFAULT to TNM_LOOK_CAREFULLY_TO_BALL. I'll rewrite its comment to say the distance alone leaves the neck alone and the refused plans are what turn it. The turn commands themselves should stay (turn -90.00) for a ball at y 0 or 1 and (turn 90.00) for y -1, since the opponent only refuses the interception.

The neck test becomes "follows the ball near or far". I'll use three ball positions, -24.9, -25.0 and -25.1, so that both sides of the 25 m threshold and the boundary itself are covered. Each case places a teammate 0.3 m ahead of the ball and an opponent 1 m behind it. Every case should end at TNM_LOOK_CAREFULLY_TO_BALL. The near case gets there through the decision's own neck rule, the far cases through the interception plans. To make sure the far cases really pass through the refused interception, and don't reach the neck mode by some other route, I'll check the log since the decision for "intercept value is false". I'll use logEnd and loggedSince as the blocking test already does.

The clearing tests probably need a look in the same pass. When an opponent is also at the ball, the clear there now comes from a joint kick analysis: a chosen kickable clear with a direction and speed, executed as a kick to that direction and velocity, instead of a fixed fast kick up the field. Its expectations should compare against the chosen candidate rather than a hard-coded direction. Beyond these, any other goalie scenario that relies on an uncontested ball probably needs an opponent added as well.